The two-stick stress test fails on error traces that we can explain. On a loaded machine, stopping a reader can miss its short wait for the reader's exit, so teardown logs the ThreadRecover shutdown errors. At the final removal, the stick's collection closes the reader's I/O target on the query-remove before the reader stops, so the read format and send fail with 0xc0000184. The test should accept these known traces, the removal ones only at that final check, and still fail on any unexplained error.

Today CheckErrorTraces takes the trace records since its last call and clears the trace. It matches each record's text by substring against kExplainedErrors, counts every record in figures->errorTraces, and fails the test on any record that no entry explains. Two kinds of trace get through. The first is the shutdown pair from ThreadRecover: the "SHUTDOWN error KeWaitForSingleObject - 102" wait result and the "*****TBD*****" line. These appear when a stop gives up its 7 ms wait for the reader's exit and teardown waits on. That is a timing matter under load and can happen at any stop during the run, so those two strings belong in the general table. The second is the pair of 0xc0000184 failures from WdfIoTargetFormatRequestForRead and WdfRequestSend. The reader's target is closed on the query-remove before the reader is stopped, and that only fits the removal at the end.

I don't want the 0xc0000184 texts accepted everywhere. During the run they would point to a real bug, so they go in a separate kExplainedAtRemoval table. CheckErrorTraces gets a removing flag that defaults to false, so the existing callers keep their strict behaviour. That table counts only when the flag is set, and the final call before stack_.Unload() passes true.

The matching stays substring-based, and every trace is still counted in errorTraces whether it is explained or not. The test should still fail on an unexplained error, and on a 0xc0000184 trace in the middle of the run. The same run also loosens the whole-block check elsewhere, so that a freshly started or at-rest state with a valid LED counts as whole.